The speed selectors and the device-type page each decide their own timing details. Every selector works out for itself which baud rates to list: non-M models, M models, and the USB channel that only M models have. The device-type page's four-register read has no named reply wait of its own. One shared place should answer both, so that selectors and waits cannot drift apart.

Right now the header has IsValidBaudIndex, which checks an index against the whole kBaudRates table. It also has wait helpers such as ReadWaitMs, WriteWaitMs and RestoreMinimalSetWaitMs. Nothing there says which part of the table a given selector offers. I'll add a small constexpr, OfferedBaudIndexes(mModel, usb). It returns a first index and a one-past-the-last end: 0 to kBaudCountNonM for non-M models, 0 to kBaudCountM for M models, and kUsbFirstBaudIndex to kBaudCountM for USB. A half-open range fits loops that fill combo boxes better than a pair of inclusive bounds, and it matches how kBaudCountM and kBaudCountNonM already read as counts. USB only exists on M models, so the USB branch ignores mModel.

For the device-type page, I'm declaring DeviceTypeReadWaitMs(requestLength, baudIndex) next to the other waits. Its body uses a fixed reply allowance of 237 bits plus the request bytes, then adds kReplyMarginMs. It does not go through ReadWaitMs with a register count, because that page keeps a reply allowance of its own. Like the other waits, it should count an index outside the table as the slowest speed.

Tests should pin down the three ranges, USB giving the same range whatever mModel is, and the new wait at the slowest rate and at an out-of-range index. The selectors and the device-type page still need a look so they use these instead of their own numbers.